Today the screen and the console are two separate launchers. When the screen runs an application, `launcher status` cannot see it or report on it. Nothing stops a second screen or a `launcher serve` from starting beside it, and each would start applications of its own. Whichever front end starts first should answer on the control socket. Status should name that front end, its application and its processes. A second front end of the same user should refuse to start, exit with 1 and name the first. Signals should still end the first front end cleanly, leaving no processes behind.

The screen test now covers quitting only in `quitSignals`. It starts the UI program, waits until the marker sees a child, sends SIGTERM or SIGHUP, and expects a normal exit with code 0 and no marked processes left. It never touches the control socket, and nothing in it checks whether another launcher could start alongside. The single-instance check lives only in the console's test, where a second `serve` must fail and name the first one's pid. So only the console guards against a second launcher, and the screen is outside that.

The cause is that the control server is tied to the console's pipeline session. The screen never listens, so it never holds the socket and never asks whether someone else does. I will have `ControlServer` take a narrower session interface. `LauncherScreen` will implement it with start, stop, stop timeout and countdown cancel, and will gain a `listen()` that builds the server over its backend. A separate lock file would also keep out a second front end. I prefer the socket because the console already uses it to refuse a second launcher and to find out who holds it. Reusing it gives status and refusal together, from one place.

The screen's session methods have edge cases. Start refuses with "'name' is running" while an application runs. It validates the pipeline before calling `startApplication`, so a refused start leaves an autostart countdown untouched. Stop returns false when nothing runs, and it does not re-issue `requestStop` while a kill is already pending. Cancelling the countdown fails when `autostartRemainingSeconds()` is negative. On the probing side, a socket that accepts but never answers still counts as held. The pid then prints as "unknown".

Other pieces move with this. The status reply carries a `frontEnd` field, and the console prints it after the pid as "Launcher: pid N (front end), …". The refusal message becomes "Another launcher is running: pid N, who; it holds the control socket …". Here "who" is the front end and its command line, taken from the status reply. The console test's check for a second `serve` goes away, because the combined test covers it for every pairing. Wording shared between console and server moves into a shared problem-wording unit.

I will replace `quitSignals` with a data-driven `oneLauncher`. It starts a first front end, which may be the screen or `console serve`. It waits until exactly one child is marked, then runs `launcher status`. Status must exit 0, start with "Launcher: pid <pid> (<program file name>", mention "Running: 'Notice board' (board)", and list the child's pid as running. A second front end, in each of the four pairings, must exit 1 and say "Another launcher is running: pid <pid>". Then the first is signalled, alternating SIGTERM and SIGHUP across rows. It must exit normally with no marked process left. The screen is expected to exit 0 and the console 128 plus the signal. That is the split the test asserts, and it follows what the old test expected of the screen.

The test has two constraints. Every row needs the console binary, so it sits under `#ifdef LAUNCHER_PROGRAM`. Also, the control socket must not collide with a launcher the developer happens to run. I point `XDG_RUNTIME_DIR` at a private "run" folder under the test's data root in `init`, and unset it in `cleanup`. The socket then lives only in that folder, and the child front ends inherit that environment.